In the transponder-code and exclusion test of the Classeurs suite, the expected key for row 3 (a single-character code, "7") starts with "1", yet rows without a code only have their key checked for a leading '2'. The table therefore holds a value nothing verifies, and row 6's key is asserted separately. Every row's full key should be checked against one consistent table.

Today the loop over `cas` compares column 1 with `c.cle` only when `c.code` is non-empty. For rows with an empty code it just requires column 1 to start with '2', and row 6's full key is checked by a separate `EXPECT_EQ` after the loop. So row 3's entry, "101300:00'00" plus `Guillemet` plus "000", is never compared, and it contradicts the loop's own rule: a row with no transponder code must have a key beginning with '2'. The table misleads anyone reading it about how an excluded or invalid row is keyed, and the prefix check leaves everything after the '2' untested.

I will correct row 3's key to start with "2013" so it matches the rule the loop already enforces, and compare column 1 with `c.cle` for every row, ahead of the branch on `c.code`. The empty-code branch then only has to check that columns 2 to 5 are blank. With the full key compared for every row, the separate row 6 assertion repeats the table entry, so I drop it. The test should fix the exact key of each row in the table, for rows with a code and for excluded ones alike, plus the blank code columns on excluded rows. If it fails on row 3 afterwards, the production keying needs a look rather than the test.